The sensor program today speaks only PRTG, Orion and ConText. It cannot serve as a check for Nagios, Icinga, Checkmk or NSClient++, which expect the Monitoring Plugins' conventions. Those conventions are a first line that states the whole run's state, performance data, and an exit code that carries OK, WARNING, CRITICAL or UNKNOWN. I want an installation to be able to pick that dialect. Channels should be judged against warning and critical ranges given on the command line. Errors, early failures and fatal ones should all come out as UNKNOWN with a readable reason, and usage and version requests should print and exit cleanly.

Right now MonitorOutput writes as it goes, one emit per record. writeHeader opens the document, and each writeChannel, writeSummary and writeError appends a CR LF record in the current dialect. That streaming design is the obstacle. A plugin's first line has to name the state of the whole run, and I cannot know that state until every channel and every failed read has arrived. The exit code matters too: the plugins' monitors read the state from it. Today the code has no exit status tied to the document beyond success or failure.

My plan is to add Nagios to the Dialect enum and keep the other three paths as they are. In the Nagios dialect, MonitorOutput gathers everything into a PluginOutput member. Readings, channels and error texts go there. writeHeader only marks the phase Open without writing anything, and writeSummary does nothing, because the status line does that job. The output is written once, at the end. I could instead teach every write method to buffer for every dialect, but the three existing dialects work well streamed, and buffering them would change what a killed run leaves behind. So only the new dialect pays that cost. The state of what was actually written goes into state_, and exitCode() returns it. A write failure still gives 1, and the other dialects still give 0.

The edge cases are the ways a run ends without a normal close. setLastWords must hand the platform a complete UNKNOWN document, because nothing was written earlier, with exit code Unknown. writeEarlyError and writeFatalError become UNKNOWN documents, and the early one carries `reason` too. The other dialects leave the reason on standard error. Usage and version output needs writeHelp, which sets the state to Ok. setTitle and setThresholds feed the profile description and the ranges given with -w and -c. The caller also changes: endWith passes failure.Reason, and "no measurement" becomes a FailedRead rather than a bare error, so the plugin can count it. I drop the "Error: " prefix from that text because the Step field now carries it. RunState gains the Thresholds.

Tests should pin down several things. Nothing may reach stdout before the end in Nagios mode. exitCode must follow the state written and fall to 1 when a write fails. Early, fatal and last-words output must be UNKNOWN with exit 3. writeHelp must exit 0. And the PRTG, Orion and ConText output must stay byte-identical.